When a publishing logger shuts down while the broker is unreachable, or has just come back, the broker's status is often left wrong. If the broker restarted during the run it still shows the logger as "online" after the logger is gone. A logger in the middle of its reconnect backoff also sits out the drain time without trying the broker again. Shutdown should use the drain time to reconnect, send what is left and publish "offline". If it cannot, the broker's last will should say it instead. Separately, a TLS certificate verification failure should say what to check.

At close the publisher sets draining_, pumps, and waits until the deadline for acked_ to reach spool_.lastSeq(). It then waits for controlAcked_ and always calls mosquitto_disconnect, followed by an unconditional one-second wait for link_ to go Down. There are two problems. The network thread's loop does not connect again until nowMs() reaches nextAttempt, and the backoff may run past the whole drain. The unconditional DISCONNECT is the other. A clean DISCONNECT cancels the last will, so if "offline" never got through, because the link was down or it sat behind a full in-flight window, nothing says "offline". A broker that crashed and came back keeps the retained "online" too, since it never fired the will.

The fix has three parts. First, a retryNow_ atomic, set at the start of the drain and consumed at the top of the network loop, clears nextAttempt and resets backoffMs to kFirstBackoffMs so the next attempt happens at once. I considered shortening the backoff in general, but the backoff is right during the run. Only the drain needs to override it. Second, the drain waits for link_ == Link::Up as well as full acknowledgement. The drain time then also covers getting a connection over which "offline" can be said, not only the sending of scans. Third, mosquitto_disconnect runs only when controlAcked_ is true, and the wait for Link::Down happens only when the disconnect returned MOSQ_ERR_SUCCESS. Otherwise I stop the thread and call mosquitto_destroy, which drops the socket without a DISCONNECT, so the broker publishes the will. After that, mosq_ is nulled and link_ set Down. Any later path that touches mosq_ probably needs a look, and so does whether a destructor also destroys it.

Edge cases. If everything is acked but the link never comes up, the drain now runs to its deadline rather than ending early. That is the intended cost. The control wait already gets at least a second, past the deadline if need be. If the first connect attempt is in flight when retryNow_ is set, resetting nextAttempt should do no harm.

I also extend the reconnect message. When libraryError_ contains "certificate verify failed", it now names the CA source, either opts_.caFile or /etc/ssl/certs, and the broker host that must match. A test should stop the broker during a run, bring it back during shutdown, and check that the retained status ends as "offline". A second test should keep the broker away throughout and check that the will delivers "offline".